On our forms, a push button that receives the focus does not take on the default-button look, and pressing Enter while it has the focus does not press it. The system dialog manager behaves differently. The focused push button is drawn with the thick default border and Enter clicks it. When the focus moves to a check box, an edit or any other non-button control, the look returns to the button marked Default. Only one button should ever show that look, and moving the look around must never change which button the Default property reports. Users expect forms to behave the way standard dialogs do.

Today TButton::SetDefault stores the flag and, when a handle exists, sends BM_SETSTYLE with ButtonStyle(). The window style therefore only ever reflects the Default property. Nothing reacts to focus changes. A focused plain button keeps BS_PUSHBUTTON, the default button keeps BS_DEFPUSHBUTTON, and Enter probably always goes to the default button. The dialog manager's rule is missing.

I plan to hook WM_SETFOCUS and WM_KILLFOCUS in a TButton::WndProc override and let the parent form decide who wears the look. TForm::MoveDefaultLook(HWND) takes the newly focused window. On WM_SETFOCUS that is the button itself. On WM_KILLFOCUS it is the window in WParam, which is the one gaining focus. The form searches its push buttons (PushButtonsOf) for that handle. If none matches, it falls back to DefaultButton(). It clears the look from every other button first and then sets it on the chosen one, so two buttons never show it at the same moment. A separate TButton::ShowDefaultLook changes only the window style and skips BM_SETSTYLE when the style already matches. This keeps default_ untouched, so Default() stays with the designed button. Reusing SetDefault would have moved the property itself, which is wrong. Keeping the decision in the form rather than in each button means one place knows all the push buttons.

Some edge cases need care. A button without a handle is ignored. A button with no parent form does nothing. Focus moving between two buttons sends both KILLFOCUS and SETFOCUS, and both calls have to agree on the same result. Focus leaving for a non-button control must give the look back to the default button. I still need to check that the Enter handling elsewhere presses the focused push button and not blindly the default one. The test will tell me.

In the test I add a third button and an edit to the test form, then walk the focus through a fixed sequence where each step starts from the look the previous step left. For each step I assert the low style nibble of all three buttons. I assert that only btnGo still reports Default(). I post VK_RETURN to the focused window, pump messages through Application().ProcessMessages(), and check that exactly the expected button was clicked.